Scripts cannot yet place an armed enemy and tell it to fire, to melee or to stand down. Whatever keeps an enemy needs simple requests that start the right animation once. Repeated requests must not restart an attack, and a dead enemy must stay as it is.

Today the enemy controller has SelectState, which plays a state's animation when the state table has one, and OnAnimationEnd, which chains melee1 and melee2. Nothing lets a caller say "attack now" or "stop". A script would have to drive PlayAnimation directly and work out which phase the enemy is in. I want three keeper-facing requests on the controller: OpenFire, StartMelee and Rest. Each checks dead first. OpenFire skips when the enemy is already firing or is in "fire_in". StartMelee clears firing and starts "melee1" with the first melee parameter, but not when the current animation already starts with "melee". For that I add a private IsInMelee helper, so melee2 counts too.

Rest has to branch. If the enemy is firing or in "fire_in", it clears firing and plays "fire_out". If it is in melee, it goes to kIdleState through SelectState. Otherwise it does nothing. Two new script functions will use the controller: ArmEnemy places the enemy and EnemyAttack calls these requests. Tests should pin down several things. Repeated requests keep the same animation. Fire and melee give way to each other. A fire request while the enemy is in full "fire" stays put. A dead enemy ignores every request.